Every trace reader and writer hand-writes its own Supports check, which repeats which format IDs the class handles and mixes that with interface checks. The format lists should be declared once per class, and the shared format test should live in one place so readers, writers and registries agree.

Right now DominoReader::Supports and DominoWriter::Supports each return true when formatId is FMT_DM or FMT_LV. They ignore TraceInfo, and the same pattern is copied across HexDump, NetMon, Snoop, FireBerd, Observer and others. The base TraceWriter::Supports just returns false. I want each class to declare a static kFormats array and expose it through a virtual Formats() returning a span. The base Supports then becomes HasFormat(Formats(), formatId) && SupportsInterface(formatId, info), and SupportsInterface defaults to true. I could keep per-class Supports overrides that consult kFormats, but that keeps the duplication. Listing the formats as data also lets callers enumerate them.

For Domino, nothing depends on interface type, so both out-of-line Supports bodies can go. The header declares Formats() inline. The same has to happen on the reader base, which I still need to check. The test should pin down that Domino accepts FMT_DM and FMT_LV, rejects other formats, and that classes with interface limits still reject mismatched interfaces.